A few lines across the code base, including a test in the FileEventDB suite, do not match the project's formatter output. Long statements are wrapped differently from what the formatter produces. The files should be reformatted so the formatting check passes and future diffs stay free of whitespace noise.

In the SchemaIsCreatedAsDescribed test, the EXPECT_EQ that checks no 'eventinfo_isExist_idx' or 'eventinfo_path_idx' index remains in sqlite_master keeps the query call on the same line as the macro's opening parenthesis. That line runs past the column limit, so the formatter wants the arguments broken out after "EXPECT_EQ(" with a shallower indent. Elsewhere the same drift shows up in the other direction, where the wrapping is shorter than needed. The NLOG_AT call in settleGroupLocked and the guarded cv.WaitFor in UiNotifier::Run both fit more tightly by the formatter's rules.

I will rely on the formatter's output rather than hand-tuning each line, so the result matches the tool exactly. Behavior must not change. The query string, the expected empty vector, and the assertions stay identical. The only check needed is that the test still compiles and passes, and that the formatter reports nothing further.